Three test suites that check the PDF printer output each keep their own copy of the same helpers. Each copy knows where the printed PDFs land (the "Tavorin Prints" folder under Documents), how to list the PDFs there, and how to read a PDF's page count through pdfinfo. In the photobooth processing-worker tests the folder helper also has a different name from the one the other suites use. These copies can drift apart. I want one shared definition used by all of these tests, with no change to what the tests check.

The photobooth processing-worker test file has three helpers in its anonymous namespace. PdfFolder() returns GetDocumentsFolder() plus "/Tavorin Prints". Pdfs() walks that folder with a non-throwing directory_iterator and collects every entry whose extension is ".pdf". PdfPages() runs pdfinfo through popen on a quoted path with stderr discarded, scans the output for a line starting with "Pages:" and returns the number after it, or -1 if the pipe cannot open or no such line appears. The fixture's SetUp and TearDown clear the folder with fs::remove_all(PdfFolder()). So do the table-driven tests (OutputModesDecideWhatIsSavedAndPrinted, ConfirmAnswersTable, ReprintTable, TheConfirmScreenAnswersByKey) before each row.

The print-layout tests and the MyQuilletView print-selected tests hold near-identical copies, named PrintsFolder() instead of PdfFolder(). The only difference between the PdfPages copies is whether the command string gets a local variable first, and that changes nothing in behaviour. Nothing is wrong at runtime. The problem is upkeep: if the output folder name or the way pages are counted ever changes, three files must be edited in step, and the differing name makes that harder to spot.

My plan is to move the three helpers into one shared test header and include it from each suite. I'll keep the PrintsFolder() name, since two of the three files already use it. In this file that means deleting the local definitions and renaming every PdfFolder() call to PrintsFolder(). I prefer plain shared functions over a fixture base class. These suites already derive from their own bases, such as ViewTestBase and the print-layout support, so another layer of inheritance would only tangle them. A header of free functions is the smallest step that removes the duplication.

Some details need care. The shared Pdfs() must keep the error_code overload, so a folder that does not exist yet yields an empty list instead of throwing. Several tests call it right after remove_all, before anything has printed, and they depend on that. PdfPages() must keep returning -1 on failure, so any assertion on page counts still fails clearly when pdfinfo is missing. The shared header will probably need to be inline-safe, or keep its definitions in an unnamed namespace, so that including it from several test translation units does not break the one-definition rule. I need to check how the header is linked before settling that.

Once the helpers leave this file, some includes may have been there only for them, such as those for strncmp, atoi and popen. I'll check whether anything else in the file, like ReadFile, still needs them before trimming. The code that still uses Pdfs() and PdfPages() further down should compile unchanged against the shared versions. I also need to confirm the header declares exactly those names and signatures. The namespace alias for std::filesystem stays, because remove_all and create_directories are still called directly.

No new behaviour is under test here. The proof is that all three suites build against the shared helpers and their existing assertions pass as before. In particular, the per-row clearing of the prints folder must still isolate rows, or PDFs from one row will leak into the next row's counts. That is the behaviour I most want the existing table tests to keep pinning down.